The text field's right-click edit menu lists a keyboard shortcut beside nearly every entry: Strg+Z, Strg+Y, Strg+X, Strg+C, Strg+V and Strg+A. Most of these do nothing when typed into the field. The field's key handling drops them, so the menu promises shortcuts that don't work. Only Delete (Entf) actually acts in the field. The menu should show a shortcut only where the key really works, so Delete keeps "Entf" and the other entries show just their translated text. Users should not be told about keys that do nothing.

Right now the entry lambda in editMenu takes a QKeySequence::StandardKey for every entry. It always appends a tab and that key's native text to the label translated from the QLineEdit context. Undo, Redo, Cut, Copy, Paste, Delete and Select All therefore all show a shortcut. The test pins down Paste as "Einf&ügen\tStrg+V". Per the new comment, the key rule receives Strg+Z, Y, X, C, V and A, and also Umschalt+Einfg and Strg+Einfg, as control codes and discards them. So the labels advertise keys that are swallowed. Delete is the only key that works in the field.

One option is to make those keys work. That is a change to the key rule, not to the menu, and the discarding may well be deliberate. I'll keep the key rule as it is and make the menu honest. I make the shortcut an optional trailing parameter, a const QKeySequence& that defaults to empty. The label gets "\t" plus the native text only when the key is non-empty. That puts the parameters in the order text, enabled, slot, key. Every call that has no key simply drops that argument. Delete passes QKeySequence(QKeySequence::Delete) explicitly, although a StandardKey would still convert through the parameter type on its own. Each entry's enabled condition and slot stay the same. Paste still goes through insertPasted and keeps the object name "edit-paste", and its label becomes just the translated text.

The platform's native text is not something I want to hard-code, so I keep using NativeText. Under the German Qt texts, Delete should come out as "Entf", and that is the form the test will expect. The separators don't matter here because they have no text. GermanQtTexts() is still called first, so the translations don't change.

The test needs two changes. The Paste comparison becomes "Einf&ügen" with no tab. It should also loop over every action in the menu and require that any text containing a tab ends with "\tEntf". That pins the rule for every entry, not just Paste, and reports the offending text when it fails. Nothing else in the menu's behaviour should change.